Twips-to-pixel conversion is handled differently from window to window: the edge control rounds to the nearest pixel, while other forms truncate with a hard-coded 15 per pixel. Layouts come out slightly inconsistent. I want one shared conversion that every window goes through.

Right now ucEdge defines and exports TwipsToPixels, which rounds twips/15 with std::lround. Its header declares it, and frmAdvanced and FrmOptions borrow it from there. Printform1, FrmImagePrt and frmPT55 instead do their own integer division by 15, which truncates. FrmImagePrt also multiplies by 15 to go back to twips for the legend position. So the same twips value can land a pixel apart depending on the caller, and a widget header owns a general-purpose utility.

I'll route ucEdge::setTwipsGeometry through the shared platform screen helper's rect conversion. I'll drop the local function, its header declaration and the now-unused <cmath>, and reword the header comment so it no longer promises 15 to a pixel. The former callers need the include and the new calls. Since rounding may shift some controls by a pixel, a test should check that setTwipsGeometry produces the same rectangle as the helper for odd values.